The record, play and stop controls can only be reached by mouse, the main menu items have no keyboard shortcuts, and screen readers hear little. Keyboard and screen-reader users should be able to run the transport and menu commands. No shortcut may clash with a key that plays a note.

Today CreateControls builds the menu bar through MainMenu before the main controls exist. Only then does BuildMainControls produce SpeedButton1, SpeedButton2 and SpeedButton3, the record, play and stop buttons. Because the menu comes first, the transport can't live in the "Aufnahme" menu at construction time. So once the controls are built I hand the buttons to the menu through a separate AddTransport call. The menu then creates checkable items in an exclusive group. They are labelled with the buttons' own texts and trigger button->click(), so the same handlers run whether a command comes from a click or from a shortcut. Letting an item call the record handler directly would split the logic and let the button and the item disagree about their checked state.

InstallAccessibility goes first in CreateControls, so it is in place before any widget exists. It probably needs to run that early for the accessibility hooks to see every control. Every shortcut is Ctrl-based and does not auto-repeat, because a plain key may play a note. Tests should pin down that Ctrl+R, Ctrl+P and Ctrl+Period click the matching button. They should also check that an item's checked state follows its button when a command is refused, and that the items come before Öffnen in the menu.